Tool reads run on a background job, but the reader only gets a file path and a progress callback. It cannot post status text or its own outcome to the job. A reader that pulls tools from a live session, not from a file, needs that so the user sees what is happening while the read runs.

Today readIntoSource makes its own BackgroundJob inside. It hands the worker a lambda that calls reader(path, progressPoster(source, job)), so the reader never sees the job. The caller never sees it either, because the job is created inside. That makes it impossible for the caller's onMessage and onTick pump callbacks to reach the job, and impossible for the reader to post anything of its own. I want a second overload that takes a shared_ptr to a job the caller already made, plus a reader that receives the job by reference along with the progress function.

The existing path-based overload should stay. I'll rewrite it to wrap the ToolFileReader in a lambda that ignores the job. It will then forward to the new overload with a fresh make_shared job, so the worker, the failure flag and the cleanup exist only once. The header needs memory for shared_ptr. A test should check that a reader's job messages reach onMessage, and that the file-based path still fills source.tools().